The brute-force float search (L2 and inner product) is slower than it should be when many queries are scanned against the same library rows. For every library row, each query is handled separately, so the row's values are read again for every query and only one query's arithmetic is in flight at a time. Large query batches are common, so this cost matters. The scan should get more throughput per library row for float metrics. The results must stay exactly as they are now: the same neighbours, the same exact distances, and correct handling of every query count and dimension.

Right now `scanRows` loops over library rows on the outside and queries on the inside. For each pair it calls `m.fast` to get a float estimate, asks the query's `TopK` through `mayEnter` whether that estimate, widened by `m.bound`, could enter the selection, and only then computes `m.exact` and pushes it. `l2Fast` and `dotFast` split each single product over eight float lanes. The row pointer `x` comes from `libRow`, which may convert into `buffer`, and is then reused for every query. Even so, each query's fast kernel streams the whole row again and accumulates alone. That is the waste I want to remove.

My plan is to handle queries four at a time against one row. Each element of the row is loaded once and applied to four query rows, and each query keeps four lanes, giving sixteen accumulators. Blocking over queries, not rows, fits the existing loop order: `libRow` conversion and `norm2Exact(x)` still happen once per row. I write the kernels as plain per-lane loops rather than intrinsics so they stay portable and the compiler can keep the sums in vector registers. I drop from eight lanes to four per query because four queries at eight lanes would need thirty-two accumulators, probably more than the registers can hold without spilling. After the fast step, the work per query is the same in both the blocked and tail paths, so I move it into a small `offer` lambda. That lambda runs the `mayEnter` check, the exact recompute, and the push.

The error bound is where I have to be careful. `fastRelativeBound` currently assumes eight lanes with about d/8 additions each. With four lanes, a lane can take up to d/4 additions, and when d is not a multiple of four the leftover elements all go into lane 0, adding up to three more. Joining the four lanes costs two more roundings. So the bound goes to d/4 plus the existing constant 16, which still covers those extras with room to spare. I use one bound for both paths. It is looser than needed for the single-query eight-lane `l2Fast`/`dotFast` tail, but a looser bound only sends a few more candidates to the exact check and never drops a true neighbour. The absolute underflow allowance stays the same.

There are edge cases. When the number of queries in the range is not a multiple of four, the leftover queries fall back to `m.fast` one by one. Ranges with fewer than four queries never reach the blocked path. Dimensions below four skip the vector loop and use only the remainder loop. For inner product, the bound depends on the query and row norms, not on the estimate, so it carries over unchanged.

The metric interface grows by one method, `fast4`, and the comment listing the required members has to mention it. `L2FloatMetric` and `IpFloatMetric` get thin wrappers. Any other metric that goes through the non-exact-only path of `scanRows` also needs one, so I still need to check which metrics reach that template. The exact-only integer path is untouched.

Tests should check that the top-k ids and exact values match a direct double-precision scan. They should cover query counts from one up to a few past a multiple of four, so both the blocked path and the tail run. Dimensions should include ones below four, ones not divisible by four, and large ones. A case with near-tied distances would confirm that the widened bound still admits every true neighbour, and both L2 and inner product need to be covered.